On a lossy network, a networked session sometimes splits in two. One machine drops the link to another even though that machine's frames have been arriving the whole time. This seems to happen after a ping and a few of its repeats are lost in a row. After that, the next retry is scheduled seconds away, and the link times out anyway.

A link should drop only when nothing at all has come from the other machine for the configured keep-alive time. Random losses must not end a healthy connection. Losses should also not stretch retransmission waits far beyond the round trip.

Today, when a link comes up, we call enet_peer_timeout(peer, 0, keepAliveMs, keepAliveMs). The 0 leaves ENet's timeout limit at its default. ENet counts its timeout from the first reliable message left unanswered, and it doubles the wait between retransmissions each time. Separately, DropLinksPastKeepAlive drops a connected link when, counting from connectedAt, peer->lastReceiveTime has not advanced for keepAliveMs. That check only sees what ENet records in lastReceiveTime, presumably when it actually processes a datagram from the peer.

The failure looks like this. A ping goes out and it and its repeats are lost. Each retry waits twice as long, so the next attempt can be seconds off. Meanwhile the other side keeps sending frames. ENet's own timeout, counted from that first unanswered reliable message, then reaches keepAliveMs and drops a peer that is plainly alive. The comment in the current code claims a link drops only when a message has gone unanswered for the whole keep-alive time. That is exactly the wrong criterion for "the machine is gone".

My fix keeps two timeouts with distinct roles. First, DropLinksPastKeepAlive becomes the real timeout, and it should be based on any datagram at all from the machine: a frame, a ping or an acknowledgement. We already intercept every incoming datagram in Intercept, for the loss impairment. Datagrams the impairment drops return 1 and count as not heard. For the rest, I'll look up links whose peer address matches host->receivedAddress (host and port) and stamp a new heardAt with enet_time_get(). The drop check then takes the newest of connectedAt, heardAt and lastReceiveTime, skipping zeros and comparing with wrap-safe signed differences. Keeping lastReceiveTime in the max costs nothing, and it covers anything ENet notes that our stamp might miss.

Second, ENet's timeout becomes only a backstop: kBackstopKeepAlives (4) times keepAliveMs for both minimum and maximum. It still fires if our own check somehow fails to, but it won't pre-empt it. I'll also set the timeout limit argument to kRetransmitLimit (8). I'm reading that argument as capping the retransmission backoff at about eight round trips, based on how ENet scales the retransmission timeout. I should confirm that against ENet's source before relying on the comment I write. I considered just raising ENet's timeout alone. But then a lost-ping streak would still stall retransmissions for seconds, and the real detection would still depend on ENet's notion of "answered".

There are edge cases. A linear scan of links_ per datagram is fine at our link counts. Before a link is connected, connectedAt is 0 and the check skips it, as before. A datagram from an address with no link simply matches nothing. Matching on address alone means a reconnect from the same host:port updates every Link entry whose peer has that address. That is acceptable, since the stale one would be in a non-connected state anyway. The comment on DropLinksPastKeepAlive must now say that each side pings every quarter second when it hears nothing, so a live machine is heard from many times a second despite losses.

For testing, the road test should keep a trace.txt alongside the screenshots and stderr, so a split can be diagnosed afterwards. The behaviour to pin down is this: under injected loss high enough to lose several pings in a row, a session whose frames keep flowing never splits. Conversely, a machine that truly goes silent still drops at about keepAliveMs, not at four times that.